The exception entry for r152a thermal conductivity ("tcx") explains its tolerance only by the crossover term using the alternative viscosity. It does not say why the deviation at low temperature is larger. The entry should also explain the low-temperature deviation, so anyone reviewing the tolerance knows where it comes from.

The table kExceptions pairs a fluid and a property with a tolerance and a reason string. For r152a tcx the tolerance is 1.7e-2 and the reason mentions only the crossover term using the alternative viscosity. That is incomplete. At 161.5 K the deviation is about 1.8e-3, and that comes from a different cause. The dilute-gas contribution is a straight line that reaches zero at 153.5 K, and it is still evaluated below the temperature where that line stops being physically sound.

I am keeping the tolerance as it is. 1.8e-3 is already well under 1.7e-2, so this is only a matter of documenting the cause. Clamping or reworking the dilute-gas term would change reference behaviour the checks compare against, so I am not doing that. I am only extending the reason string, adding the temperature and the size of the deviation so it can be verified later. No test logic changes. The existing comparison should still pass with the same bound.